Saving a group writes many rows, and if one row fails partway (for example a key longer than the column holds), the rows written before it are stored anyway. The group ends up half-replaced. A save should apply as a whole or not at all: on failure the group's old rows stay exactly as they were.

Today Connection has open, close and run but no transaction calls. Each statement commits on its own, so a multi-row save has nothing to undo if it fails halfway. I am adding begin, commit and rollback to Connection, with a depth counter, so that callers can nest them. The outermost level uses BEGIN IMMEDIATE so the write lock is taken up front and the transaction cannot fail midway because another program is reading. Inner levels become named savepoints, talvex_N. An inner rollback has to do ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. I am using savepoints rather than only counting and letting the outer level decide, because an inner failure should undo just its own part.

rollback is noexcept and runs while an error is already propagating. It therefore only logs a DbError, since the engine may already have dropped the transaction itself. If depth_ is zero it does nothing. close resets depth_, because SQLite discards an open transaction when the file closes. The group save code still needs to be wrapped in begin, commit and rollback.

The test should pin down three things. A 2,000-row save with one over-long key fails with ValueTooLong and leaves the old rows. A later clean save then stores all 1,999 rows. The table cursor covers each row once, even though row ids from the undone rows get reused.